Today an installed `quillane` still looks for the plug-in bundle in the build tree it was compiled from. It then falls back only to /usr/local/OFX/Plugins and /usr/OFX/Plugins. So a copy installed under some other prefix, or a package unpacked under another root, either reaches back into a stale build folder or misses its own bundle. The bundle search should depend on where the running program is. A quillane running inside its build folder uses that build's bundle. An installed PREFIX/bin/quillane uses PREFIX/OFX/Plugins before the standard folders, and no place should be listed twice in the "not found" message.

Right now `defaultSearch` sets `buildBundle` from the QUIL_BUNDLE_DIR compile definition every time, whatever the binary's location. `findBundle` then tries the explicit path, the OFX_PLUGIN_PATH folders, that build bundle and the standard folders, in that order. Because the build path is baked in, an installed binary can pick up a bundle from the source tree that happens to still be on disk. Its own installation prefix is never tried unless that prefix is /usr or /usr/local.

The fix needs to know the running executable. In `defaultSearch` I read /proc/self/exe and pass it on. I want the decision itself in a pure function, `programSearch(program, buildBundle)`, that takes paths and returns a partial `BundleSearch`. That keeps it testable without faking /proc.

The rule is simple. The build folder is the bundle's parent, and I compare canonical paths. If the executable is inside that folder, the search keeps `buildBundle` and has no prefix. Otherwise it drops `buildBundle` and sets a new field, `prefixFolder`, to the executable's grandparent plus OFX/Plugins. I considered keeping the build bundle as a last-resort fallback for installed copies, but that is exactly the leak I want to stop. Making the two cases exclusive is clearer.

Several edge cases need care. The containment check has to work on path components, not string prefixes, so that "build-other" does not count as inside "build". Both sides have to be resolved so that a symlink into the build folder still counts. Resolution uses `weakly_canonical` and falls back to an absolute, normalized path on error, because the program path may not fully exist. A trailing empty component on the folder means a trailing slash, and I treat it as a match. If QUIL_BUNDLE_DIR is not defined, every program gets a prefix folder. If /proc/self/exe cannot be read, the program is empty, and I return both fields empty rather than guess. For /usr/bin/quillane the prefix folder is /usr/OFX/Plugins, which is also a standard folder. `findBundle` should skip a standard folder whose bundle equals the prefix candidate, so the error message names it only once, tagged "prefix".

Other things have to change with it. The header gets the new field, the `programSearch` declaration and the updated order comment, and `FoundBundle::source` gains "prefix". The help text in `runHelp` has to describe the new order too.

For tests, I add a "prefix" folder to the scratch `Folders` fixture and wire it into `search()`. The first-place-wins cases should show that the build beats the prefix, and the prefix beats the standard folders. The nothing-found message should list the prefix between build and std. A second scenario should put the prefix folder among the standard folders and check that it is named once. A new table test of `programSearch` should cover a tool in the build folder, a test binary deeper in it, the same folder reached through a symlink, an install under another root, a sibling folder whose name only starts like the build's, no build bundle compiled in, and an unknown program. Because the expected prefixes are built from `weakly_canonical` of the scratch root, the comparisons hold even if the temp folder itself sits behind a link.